Typed entries in the "Recover after" and "Recovery speed" boxes should be pulled into a sensible range instead of being taken as typed. Recovery speed takes any typed value up to 18000, although useful values are far smaller. This matters because a mistyped number silently produces odd recovery behaviour.

Right now DeadIntervalUD and SlopeUD are plain QSpinBox members of TMainFM. Both get setRange with an upper bound of 18000, so a typed slope of 500 is accepted as valid. I want a spin box that clamps typed input to its own bounds. Those bounds can be separate from the range the widget itself is given. That lets me keep setRange(0, 18000) on SlopeUD and cap typed values at 20. Narrowing setRange alone would also change what stepping and setValue accept, and I would rather not change that yet. DeadIntervalUD gets the same widget with typed bounds equal to its range, so both boxes behave the same way.

In the header this means including the new widget's header and retyping the two members. The widget is a QSpinBox subclass, so existing connects and value() calls probably keep working, but I still need to check every use. Keyboard tracking stays off, so the clamp should apply when the edit is committed. A test should pin down these cases:

- typing 25 into SlopeUD commits 20;
- typing 0 into DeadIntervalUD commits 1;
- values inside the bounds pass through unchanged.